Fill-in forms whose AcroForm sets NeedAppearances to true come out wrong in text extraction. Their text and choice fields often carry stale or empty appearance streams, because the producer expects the reader to draw the value. We extract only what those streams draw, so typed entries are missing or outdated. When a form asks for this, the extractor should read a text or choice field's current value and place it inside the widget's rectangle, with one line for each line of a multi-line value. Where a field has no such value, the existing appearance should still be used.

Right now paint_annotation skips hidden or no-view widgets, looks up /AP, and paints the chosen appearance form. Anything the form stream draws becomes text runs, and nothing else does. When a document sets /NeedAppearances, that stream is not authoritative. It may be empty, or it may hold an older value than /V. So the text a reader would show never reaches our output. The fix belongs before the /AP lookup. If the form needs appearances and the widget is a text or choice field with a string value, I emit the value myself and skip the appearance. In every other case the old path runs unchanged.

The flag sits on the catalog's /AcroForm, which is the same for every annotation on every page. So need_appearances() reads it once and caches the answer in a std::optional<bool>. Any failed resolve along the chain counts as false. /FT, /V and /DA are inheritable, and a widget is often a kid whose parent field holds them. field_entry therefore walks /Parent with a depth bound of 32, which stops a parent loop. It resolves the first hit and returns null if that resolve fails. I only accept a string /V, so a name-valued choice field or an array of selections falls back to the appearance.

I had two options. One is to build a synthetic content stream and push it through the normal interpreter. The other is to hand the interpreter finished runs. I pick the second and add TextInterpreter::add_run. I don't know the field's font metrics here, and the DA font may not be in any resource dictionary. Each glyph is counted by skipping UTF-8 continuation bytes and given half an em of width, which is good enough for layout. The size comes from the last Tf in /DA, whose operand count must be at least 2. If that size is 0, missing, or not finite, I use 0.7 of the Rect height, clamped between 1 and 12. If x0 or y1 is not finite, or the height is negative or NaN, I draw nothing. I still return true in that case, because the field was claimed and painting its stale appearance would be wrong.

For the text itself I run decode_text_string and split on CR, LF or CRLF. A single line is vertically centred in the Rect, with a small baseline lift. With several lines the first baseline sits at y1 − size and each later one steps down by size. Empty lines emit no run but still advance the baseline. Each run starts 2 units in from the left edge and stays upright.

Some producers also draw the value in their appearance, and sometimes the page content repeats the label underneath. Those cases can show text twice. In the recovery layout I add a duplicate filter that drops a run matching an earlier one in text, turn and size, with its origin within a fifth of the size. To bound the cost it compares only the last eight runs with the same text. While there, I also drop runs shown through a singular matrix, marked with a new TextRun::flat field. The comment on layout_lines_recovering needs updating to describe both.

Tests should cover several cases. A NeedAppearances form with an empty /AP stream yields the /V text. An inherited /V and /DA on a parent field are found. A multi-line value produces separate lines in top-down order. A DA size of 0 uses the fitted size. Without the flag the appearance is used as before. A button field, or a field with no /V, still paints its appearance. A /Parent cycle terminates.